Lawson's store search now works like 7-Eleven's: the same identity and header block, but with Lawson's corp-ID, an Origin of Lawson's map site, and Lawson's pause. FamilyMart's points service also needs requests that carry the search identity at FamilyMart's pace. Neither has a request policy today, so neither can be fetched the way the sites expect.

SevenElevenSearchPolicy already builds the full search header block from a map host, and its Origin probably comes from that host. Lawson's search differs only in the corp-ID header and the pause. I will derive the Lawson policy from it rather than copy the header list, so the two cannot drift apart. The derivation walks policy.headers, rewrites the entry starting with "X-Amss-Shopsite-Corp-ID:" to "lawson", and sets the pause to kLawsonPause. If the 7-Eleven block ever drops that header, nothing is rewritten and the Lawson request silently carries no corp-ID. A test should check that exactly one corp-ID header says lawson, that the Origin follows the host passed in, and that the pause is Lawson's.

The points service needs no headers of its own, so BrowserPolicy with kSearchIdentity and kFamilyMartPause is enough. It sits as a static beside FamilyMartPolicy. Both need declarations in the header, and the Lawson search and points callers still need wiring.